The archive routines' outcomes can be silently dropped today. A caller can discard the copy, upload or archive result, or a directory-creation failure, without any compiler warning. A study could then be treated as archived when it was not. Ignoring these results should draw a warning.

CopyStudyToFolder returns 1 on a verified copy, -2 when the medium or free space cannot take the study, and -1 on other failures. CreateLocalStudyDirectory returns false when a level can neither be found nor created. Both are plain declarations, so a call whose result is ignored compiles cleanly. The same holds for ArchiveStudy, UploadStudyToFtp, CreateFtpStudyDirectory and LocalStudyDirectory in the neighbouring headers. These return codes are the only failure signal, since ArchiveStudy never throws. A dropped value could therefore hide a failed or partial copy.

I am marking each of these declarations [[nodiscard]] rather than switching to exceptions or a richer result type. That keeps the int and bool contracts and their documented meanings unchanged, and it costs nothing at runtime. Every existing caller still needs a look, and any call site that deliberately ignores a result should cast it to void with a comment. The real check is a build with warnings treated as errors, confirming that no call site discards these results.